Today the diary can take only one new reading per save. When many readings arrive together, for example from a file the user picks to bring in, each one needs its own save. A failure partway through then leaves the diary with only some of them. The diary should take many new lines in one save, each placed by its time, so that either all of them land or none do.

Right now RewriteDiary takes a single optional LineText. It parses that line's time once and, while walking the lines, places it before the first reading whose minute comes later, tracked with a single `placed` flag. InsertReading wraps that one line. Calling it in a loop would write and rename the diary once per line, so a crash or a busy file partway through leaves half an import behind.

I'll generalize the rewrite to take a span of lines. I key each line by its truncated minute and stable-sort them, so lines of one minute keep the order the caller gave. The walk can then place them with a single cursor. A reading of a later minute can't come earlier in the file for a later new line, so one pass places everything. Lines that are never placed go at the end. The `placed` logic around a final line with no line end now has to ask whether any new line is still pending.

RewriteDiary stays as a one-element wrapper. I'll add InsertReadings overloads for string and string_view spans. Tests should pin down same-minute order, interleaving with existing readings, an unterminated last line, and the empty span.